The main window has two usability gaps. First, the status label and the Step button use a fixed 9-pixel font, which is too small to read on platforms whose smallest readable font is bigger. Second, the top relay buttons (invert all, all off, all on) have tooltips that give only the key, "F9", "F10" or "F11", and Start, Stop, Step, Add, Edit and Delete have no tooltips at all. Users can't find out what the small buttons do or which keys reach them. Each button's tooltip should say what it does, and name its key where it has one.

Right now the form has one constant, kSmallFontPixels = 9. BuildTopPanel uses it for Label4, the status text next to Shape1, and BuildBottomPanel uses it for bStep. That 9 pixels is the layout's design size, and it ignores the platform. On a desktop whose smallest readable font is larger, those two controls drop below what the system considers legible. The window font is kWindowFontPixels = 11, so the small font should never go past it either.

I'll keep 9 as the design value and rename the constant to kDesignSmallFontPixels, so nobody treats it as the actual size. A small helper will ask QFontDatabase::systemFont(SmallestReadableFont) for its size. That font is often given in points, in which case pixelSize() returns -1. When the pixel size is zero or less, I'll convert the point size with the primary screen's logical vertical DPI. There may be no screen, for example in some headless or offscreen runs, so I'll fall back to 96 DPI then. The result gets clamped between 9 and 11. The design size is a floor because the geometry is laid out for it, and the ceiling keeps the fixed-size widgets from overflowing: Label4 sits at y 16 in a 32-pixel panel, and bStep is 41×18. An alternative is to drop the pixel fonts and use the system small font directly. I won't, because every control here is placed by absolute geometry and FormFont works in pixels, so staying in pixels keeps the layout predictable. The helper is called each time a control is built rather than cached. It only runs twice, and reading it at build time picks up the screen that exists then.

Tooltips come next. MakeToolButton already takes a tooltip string, and SpeedButton3, bAllOFF and bAllON get only the bare key names. I'll replace those with a phrase plus the key: "Invert all relays (F9)", "Switch all relays off (F10)", "Switch all relays on (F11)". The push buttons are built with plain QPushButton constructors. I'll set their tooltips right after they're placed. Start and Stop both say F12, which probably toggles the run. Step gets a description and no key. Add, Edit and Delete mention the keys that do the same thing inside the list, Insert, Enter and Delete. That wording assumes the grid handles those keys, which I still need to check against TProgramGrid.

Wrapping the longer MakeToolButton calls changes only their layout. Place keeps the same names, coordinates and sizes. The QFontDatabase, QGuiApplication and QScreen includes have to be added. std::clamp comes from <algorithm>, which I need to confirm is reachable here or add.

A few related pieces belong with this. The header comments for the handlers get expanded so they name the keys the tooltips mention. The time dialog gets the same kind of treatment: its "Now" button is drawn raised so it reads as a button, it gets a tooltip, and the dialog opens centred on its parent window.

For tests, the form test should look up SpeedButton3, bAllOFF, bAllON, bStart and bStop by object name and compare their tooltips with the exact strings, so the key hints can't drift from the shortcuts. It can also check that every top-level menu action has a mnemonic. The font size depends on the platform, so a test can't pin it to a number. At most it could check that it lies between 9 and 11.